Reading or writing an image that is zero pixels wide but has a nonzero height crashes or misbehaves. Empty images should round-trip cleanly instead: an empty picture comes back with the same dimensions, and writing one resizes the bitmap without touching any pixel memory.

Right now read_pic sizes its pixel vector to Width times Height and then copies every row from b.ScanLine(y) into &p.at(0, y). When the width is 0 and the height is not, the vector is empty, so p.at(0, y) refers to storage that does not exist. ScanLine on a zero-width bitmap is probably not well defined either. write_pic has the same shape: after SetSize it asks for every scanline and copies from px.data() of an empty vector. A zero height is already harmless, because neither loop runs.

I'll return early in both functions when p.w is 0. In write_pic the early return comes after SetPixelFormat and SetSize, so the bitmap still takes on the 32-bit format and the requested dimensions. In read_pic the returned Pic keeps w, h and its empty buffer. I'd rather skip the whole loop than guard each memcpy, because the ScanLine call itself is the doubtful part. A test should round-trip a bitmap of width 0 and some positive height, check it doesn't crash, and check the dimensions are preserved.